The one-shot assemble mode of the assembly benchmark tells me only that an output JPEG was written. When a run is slow, I cannot tell where the time goes. It could be registering the plug-in, starting the engines, the request that decodes and assembles, encoding and writing the result, destroying the project, or shutting down. I want an opt-in way to run that single assembly and have it print, for each of these phases, the elapsed time, CPU used and threads. This would let me compare runs and spot regressions without a profiler. The default output of the mode should stay as it is.

Today `main` handles `--assemble <folder> <out.jpg>` only when there are exactly four arguments. It also handles `--idle` on its own. Both paths call `setting()`, build a `vbUseEngineCenter` in a scope, and, unless idle, call `assembleOnce`. That function clears the download centre's picture cache and builds the project. It starts the work and waits on `vbDnLoad`, checks for an error, saves the result and destroys the project. None of this is measured, so the only thing I can time from outside is the whole process.

I want an optional trailing `--times` argument. It goes at the fifth position, so the accepted form becomes four arguments, or five with the last being `--times`. I keep the measuring itself in a separate helper, `AssemblyTimes`, which I include at the top of this file. It offers `now()`, `mark(name, from, to)` and `print(FILE*)`. It is constructed from a list of names, taken here from `kNames`. That constant and the helper's internals still need checking: the names it expects must match the phase labels I mark. I use a `std::unique_ptr` so that nothing is created or measured when `--times` is absent. The untimed path then behaves as before.

Phases split naturally along scope boundaries. "plug-in registered" runs from zero to after `setting()`, which assumes `now()` counts from the helper's construction. "engines started" covers constructing `vbUseEngineCenter`. Inside `assembleOnce` I take an optional `AssemblyTimes*` and wrap the steps in a small lambda. The lambda reads `now()` before and after each step only when times are kept. The steps are "ask to result" (StartWork plus the wait), "encode + write" (SaveResult) and "project destroyed" (Destroy). The cache clear, project construction and error check stay unmeasured. Shut-down is the destructor of `vbUseEngineCenter`. So I take `from` just before the closing brace and mark "shut-down" after the scope ends, then print. Timing inside the destructor instead would mean touching the engine centre, which I don't want.

There are some edge cases. With `--idle`, `timed` is false because argc is 2, so idle never prints times. If the project reports an error, `assembleOnce` throws. The later phases are then never marked, and nothing is printed because the exception leaves before `print`. That matches the current failure path into the catch. A five-argument `--assemble` whose last argument isn't `--times` is not accepted by this branch. The usage comment at the top must describe the new form.

A test should check three things. Plain `--assemble` still writes the JPEG and prints nothing extra. `--assemble ... --times` writes the same file and prints one line per phase, in the marked order. Each phase's end should not come before its start. The wrong fifth argument should fall through rather than assemble.